A message box that quotes a very long line, such as a server-supplied file name of any length, grows wider than the screen, so its buttons cannot be seen or pressed. Messages should keep every line to a sensible width by showing the start and end of an overlong line, and leave shorter lines unchanged.

TDialogs::ShowMessage copies the request, turns "\r\n" and "\r" into "\n", fills in default captions and hands the text on. Nothing limits line length, so a name from a listing goes into the box whole, however big it is. I'll add a limit, MaxMessageLineLength at 1000, and cut only the lines that go past it. I cut each line on its own rather than the whole text, because the other lines of a message must stay readable. The cut line keeps a fixed stretch from the start and the same stretch from the end, joined by " ... (n characters left out) ... ". I size the kept stretches as half the limit minus 40 so the marker fits under the limit. The cut goes after the line-break normalisation so "\r" endings split the text correctly. The header comment on TMessageRequest::Text should say long lines are cut.

The test uses the scripted responder. It builds a first line that holds a path with a megabyte-long name. It checks that this line stays within the limit and still shows "Cannot write C:\CAT\Start" at the front, "nnEnd" at the back and the marker in between. A short second line must pass through untouched. The third line is exactly MaxMessageLineLength long and must also stay whole, which pins down that the comparison is strictly greater than the limit.